Cyrillic names are turned into Latin letters the ISO 9 way, so "Жанна" becomes "Žanna" in the CP1252 best list. Russian names are known in the familiar BGN spelling ("Zhanna"), so Cyrillic should come out that way. Other scripts should keep their current handling.

Today the Umschreiber builds its first transliterator from "Any-Latin" alone, and its second from "Latin-ASCII". Any-Latin writes Cyrillic by ISO 9, and the result often stays in Latin letters with diacritics. "Ž" is one of them, and Windows-1252 holds it. So the name survives the later steps as "Žanna" rather than the "Zhanna" people recognise. I could patch individual letters after the fact, but ICU already ships the BGN rules for Russian. I want to chain "Russian-Latin/BGN; Any-Latin" in the single compound ID. Then Cyrillic is handled by BGN first, and everything else, such as Greek, Turkish and Polish, still falls through to Any-Latin. The object is still built once and used under the same mutex, so the cost stays as it is.

Tests should pin down several cases. "Ольга" should become "Ol'ga", with BGN's apostrophe for the soft sign. A Cyrillic computer name should come out as "Zhanna-PC". The Greek expectation probably needs a second look: "Ελένη" keeps its accent as "Eléne", which CP1252 can hold.